The Output panel in the main window is still a placeholder: a read-only plain-text view that mirrors the logged text. Compile and runtime errors cannot be used to jump to the offending file and line. Messages are HTML-escaped at each place that reports them, so plain error text carries entities such as &lt;. Clear, Copy and Save in the dialog bridge call the placeholder directly, and a failed save can damage an existing file. The panel needs to be a real one, with errors reported as plain text and escaped only when the panel displays them.

Right now the dialog bridge holds an Output pointer of the old ROutputPaneText kind. It calls Clear(), Copy() and Save(filename) on it, and Save's result becomes 0 or R_FAIL. There is no handler that routes an error-line request, with file, line, column and the debug prompt, to anything that can open the file. The preprocessor and Assert escape their message text themselves, so the plain error report shows entities.

I'm switching the bridge to the new panel access. Clear becomes ClearOutput(). Copy and Save both work on FlushedText(), so they get the same text the panel has flushed. Copy puts it on the QApplication clipboard, guarding against a null clipboard. Save goes through QSaveFile, and success means open, a full write and commit() all succeed. If any step fails, the existing file stays untouched and the result stays R_FAIL. The same holds when there is no panel at all.

The new On_ShowErrorLine hands everything to ROutputSink::Get()->ShowErrorLine. It replies only when not cancelled, so I need to confirm the cancelled path gets its reply or cleanup somewhere else. Escaping moves to the point where the panel builds its HTML line. That means the preprocessor and Assert should stop escaping, and the include/link messages should use literal < and >. Tests should pin down two things: Assert's error report keeps "a < b & c > d" as written, and the panel's rendered line shows "a &lt; b &amp; c &gt; d". A test that saves to a path that can't be written should confirm the old contents survive.